When a library card has no picture, its thumbnail area is filled with a fixed faint black tint. On the dark theme that tint barely shows against the background, so the empty thumbnail nearly vanishes. The missing-picture placeholder should stay visible in both light and dark themes.

Today LibraryCard::paintEvent checks picture_.isNull() and fills at.thumbnail with kPlaceholder, a hard-coded 0x1F000000. On a light surface that reads as a soft grey box, but on a dark surface it is black at low alpha and darkens almost nothing, so the placeholder disappears. The colour ignores the theme entirely. I want the fill to come from the current theme's onSurface at a small opacity, the same kind of tint the state layer already uses through withOpacity. That keeps the contrast against the background in light and dark alike.

I'd rather not keep the placeholder logic private to the card, since other thumbnails probably need the same behaviour. So I'm moving the null check and fill into a shared helper beside paintCovering, which the card then calls in place of its own branch. kPlaceholder goes away. A test should paint a null pixmap over the scaffold background in each theme and check that the lightness changes by a clear margin.